The test suite carries a single-use fixture class for saving attachments that adds nothing except one helper method. Similar redundancy shows up elsewhere in the tests. The unopenable-save-file test should live with the other download tests and check the same error codes, so the suite stays smaller and easier to read.

Right now SaveAttachmentTest derives from DownloadTest only to provide a protected Save method. Save calls inbox->SaveAttachment with four empty BSTRs, a fixed encoded argument and the target path. Its only user is UnopenableFileGivesTheWin32Error, so a whole class exists for one helper in one test. The other test files are being trimmed the same way, with overlapping tests merged, so this one should follow. I'll rename the test to DownloadTest.UnopenableSaveFileGivesTheWin32Error and make Save a lambda inside it that captures this to reach inbox.

The call arguments must stay exactly the same, so the test still exercises the same path. That includes the fixed encoded value, which I won't touch. The expectations stay as they are too: a missing folder should give 0x80070003, which is ERROR_PATH_NOT_FOUND as an HRESULT. The lambda has to be defined before its first use, and it goes after AddAttachments and before SetQuery. No other test refers to the fixture name, so nothing else needs to change. Any filters or scripts that pick tests by name should still be checked.